Today the flash utility always wants a window. Without a display it only reports that there is none and stops, so it cannot be used from a terminal, over SSH or in a scripted setup. When several devices are attached, each one has to be flashed by hand, one after another. I want a way to run it without a window, showing progress on standard error, and to flash every attached device side by side with `--headless --flash all`. `--list-ports` should also show which devices that would cover. This matters for flashing many units on a machine with no screen.

At the moment `main` parses the options, enumerates the serial devices, resolves the COM map and opens the `RunRecord`. It then always builds a `QApplication`, with the platform list set to xcb, wayland and a screenless fallback. That fallback exists only so the program can notice that no display is present. It then says either that the package cannot serve, exiting with `ExitPackageCannotServe`, or that there is no display, exiting with `ExitWrongUsage`. A `QtView` is always made over `program.App()`. So every real run depends on a display, even though the step machine, the serial ports and the sound do not need one.

For `--headless` I construct a plain `QCoreApplication` instead of a `QApplication`. To keep one variable, I hold it through a `std::unique_ptr<QCoreApplication>`, since `QApplication` derives from it. The display probe, the desktop file name and the window icon stay on the windowed path only. The view becomes a `std::optional<platform::QtView>`, made only with a window. In its place `ProgramLinks` gets a `HeadlessPlay`. It carries the COM that `--flash` names (0 when none is given) and sends progress to `std::cerr`, rewriting in place only when standard error is a terminal, so that logs piped to a file stay clean. The "no display" message should now point at `--headless`.

For `--flash all` I could try to drive several devices inside one process. But `Program` and its step state are built around a single run, and untangling that would be far more work. Running this same executable once per device, through `ParallelRun` over `PosixChildProcesses`, reuses everything already written. `ParallelDevices` turns the enumerated devices, the `--port` names and bare `--port DEVICE` entries into the device list. With `--list-ports` I print that list instead, with "(none)" when it is empty. Before spawning anything I check `IsBareExecutable` once, because every child would fail the same way.

The children need some context passed on: the program file, the environment, a private work folder, and the debug switch. Debug comes either from `--debug` or from a leading "/ud", for which `StartsWithDebugSwitch` is being exposed. The log path is made absolute, probably because the children may not share the parent's working directory. Any exception while creating the work folder or running is recorded and mapped to `ExitUpgradeFailed`. Since the parent now writes to pipes that a child or reader might close, I call `IgnoreBrokenPipes` at startup, next to `BlockStopSignals`. Opening the record moves into an `OpenRecord` helper, because both paths need it and it now passes `options.quiet`.

One more edge: `onlyNamedPorts` clears every COM assignment whose source is `Automatic`. A run, and probably each child of a parallel run, then touches only the ports it was explicitly given, never one that was guessed. The option parsing needs `FlashTarget`, `devices`, `headless`, `onlyNamedPorts` and `quiet`. The flag rules also still need a look, for example whether `--flash` is only accepted with `--headless`.

Tests should pin down several things. `ParallelDevices` should map the right devices and names. `--list-ports --flash all` should print the "--flash all would flash:" listing and exit with success. A headless run should start with no display set. With a bare executable, `--flash all` should give `ExitPackageCannotServe` without spawning any child. The children should receive the absolute log path and the debug state. Automatic assignments should be dropped under `onlyNamedPorts`.